Every backend-parameterized test suite declares its own way of choosing embedded or server: a bool in some, a local Where enum in others, a Backend enum in one header. Each also carries its own case-naming lambda. I want one shared notion of backend and one naming rule, so tests read the same and new suites can't drift.

Today DeletionKilled is a TestWithParam<bool>, where true quietly means the server. It is instantiated with testing::Values(false, true) and a lambda that maps the bool to "Server" or "Embedded". Other suites do the same thing with small differences. PurgeRunTest and RestoreTest use bool. Big5Test and SqlQueryTest each define their own Where enum. BackendTest's header defines Backend, BackendName and PrintTo. The value set and the names are the same everywhere, so I'll move them into shared support: the Backend enum, a BothBackends() generator and a BackendCaseName namer.

In this file I switch the fixture to Backend. I keep the local onServer flag, derived from GetParam() == Backend::Server, so the body below stays untouched. The instantiation then collapses to one line. BATCHDEL_ON_EACH_BACKEND should use the same pieces.

The case names must stay Embedded and Server, so filters and CI output don't change. It is probably worth checking that PrintTo still lives somewhere once the header loses it. It is also worth checking that every file including the new helpers still compiles, and that the list of test names is identical before and after.